Reading an RLE-compressed file in blocks is slower than it needs to be. Plain stretches are scanned and copied eight bytes at a time, and runs of a two-byte pair are filled eight bytes at a time. I want wider moves through `Fio_ReadBlock` after `Fio_BeginReadRle`, while the output stays byte-for-byte the same. That includes groups that straddle the file buffer's edge and every block size down to one byte. A group cut short by the end of the file must still close the stream as a bad file. No byte may be written into the caller's buffer past the count returned.

Today `PlainBytes` only counts how many bytes come before the first group lead byte. It works eight at a time in a u64, using a zero-byte test against `RLE_LEAD_SHORT` and `RLE_LEAD_LONG`, then goes byte by byte. The caller copies that span separately, so each plain byte is touched twice. `DrainPairs` builds its pattern from an eight-byte array and stores eight bytes per step. Both cost more than they should on large reads.

I plan to fuse the scan and the copy. Under SSE2, I load sixteen bytes, compare them against both lead bytes and take a movemask. A clean vector is stored straight out. If the vector holds a lead byte, `__builtin_ctz` gives the plain prefix, which a small overlapping-move helper copies. The 32-bit build keeps the word trick and copies each clean word as it goes. Storing the whole vector and then returning a shorter count would be simpler, but it would write past the count into the caller's buffer, and a read that ends early must leave the rest of that buffer untouched. For pairs, I build the pattern by multiplying the 16-bit unit across four lanes and store sixteen bytes per step. One optional eight-byte store and a pairwise tail cover the rest.

The risky cases are at buffer refills. A group can straddle the edge at any byte offset, and the block size can be small or huge. A file can also end in the middle of the last group. The longest run produces far more output than any block size but 1<<20, so draining across calls also matters. The callers of the old count function still need a look, so they use the returned copy count instead of copying again.

The test should place the groups so they start one to six bytes before `FIO_BUFFER_SIZE`. It should read in blocks of 1, 3, 4096 and 1<<20 bytes into a buffer pre-filled with 0xEE. A whole file must decode to the expected bytes, and one more `Fio_ReadByte` must return 1. With the last two bytes cut, exactly `expect.size() - 5` bytes must arrive and match. Every byte after them must still be 0xEE, and `Fio_IsReadOpen` must be false.